The drop controller and the board still use names carried over from form event handlers, such as DragOver, Drop, EditChange and setPathText. These say which widget event fired, not what the code does. The wanted outcome is that the drop path calls its own entry points and the board's operations under names that describe their purpose, so the code reads on its own without knowledge of the old form.

Right now DropController exposes DragOver and Drop. DragOver records the drag's local paths and accepts or ignores the event. Drop falls back to the remembered dragItems_ when the drop carries no data, then clears them. In configure(), when a slot's path field already shows the dropped text, no change signal would fire, so the controller runs board_.EditChange(row) itself through runHandlerShowingErrors. Otherwise it calls view_.setPathText. The board is renaming EditChange to storeSlotPath and moving its own field writes to view_.applyPathText. The window's events are also being rerouted through the form's own handlers. So this file has to follow, or it will call names that may no longer exist.

I am renaming the two entry points to answerDrag and takeDrop in the header and the definition together. Their bodies stay as they are, so the refusal while busy_ and the empty-drop fallback behave the same. Whatever delivers the window's drag and drop events still calls the old names. That caller needs a look, probably in the main window's event code. A test should check three things: a drop with no data still uses the items from the drag; an unchanged path text still stores the slot; and a differing text goes through applyPathText.